The saved snapshot of found servers is reachable directly from the document object, while the current found list, change detection and the other tables go through the document's tables. The snapshot should live with the tables it is compared against, so that access is consistent and change detection reads from one place.

Right now the tests reach the saved found list through doc.saved_found(), but the current found list is doc.tables().found() and ServerChanged is on doc.tables(). ServerChanged compares the live found records, for example dhcp, against the saved snapshot. So the baseline clearly belongs with the tables object. Keeping it on the document splits one piece of state across two owners. Delegating through the document would only hide that split. I am moving ownership so that the tables object exposes saved_found(), and updating callers to doc.tables().saved_found().

Where the snapshot gets populated on load probably needs updating too, along with any other callers of the old accessor. I need to check those. The tests should keep pinning the same behavior through the new path. FindSerial(150) in the saved snapshot must return the same index as FoundIndex(150) for a server reached only by directed request. Copying the saved dhcp back into Found(102) must clear ServerChanged(1).